The main window's menus can't be driven from the keyboard: no menu title or item has an access key, so Alt plus a letter opens nothing, and an open menu ignores letter keys. Each top menu and each item should get an underlined letter, the captions otherwise reading as before. Separately, when an entry whose photo file is missing is selected, the error message appears while the previous person's photo is still on screen behind it, which suggests the photo belongs to the new entry. The picture should already be cleared when that message is shown.

Today the menus test in TestMainWindow compares each menu's title and each action's text against plain Spanish captions such as "Buscar actualizaciones..." and "Acerca De...". Those comparisons will break once the captions carry '&' marks. I want the test to keep checking the visible words exactly as before. So I compare after removing every '&' with a small helper, which keeps the check on wording separate from the check on keys.

The access keys then get their own check. I walk the three top actions in order, take each one's mnemonic and the mnemonics of its non-separator items, and compare the whole sequence with one list. That gives eight keys: three menus and five items. Qt reports each as Alt plus a letter, even for items that in practice take the bare letter once their menu is open. The expected list is Alt+A, Alt+S, Alt+H, then Alt+B and Alt+O for "Buscar actualizaciones..." and "Opciones...", then Alt+U, then Alt+M and Alt+A for the Morq item and "Acerca De...". Alt+A appearing twice is fine: one is a top menu and the other is an item inside a menu, where only the letter counts. What matters is that no two top menus share a key, and no two items in the same menu do. The ordered list catches any caption that loses its mark or moves it to another letter. The message boxes get the same treatment elsewhere, with first-letter keys on Aceptar, Cancelar, Sí and No.

For the missing photo, select_missingPhoto already hooks onShow to record whether Command8 was enabled at the moment the message appeared. The current flow probably reports the missing file before it clears the picture, so Luis's photo stays visible behind the box. I add a second capture in the same hook, taken from pictureShown(), and assert that it is false. Command8 is still expected to show Luis's state at that moment, so only the picture has to be cleared earlier. The order of the window's other updates stays the same.

The window code must change to match: the captions gain their '&' marks, and the picture is cleared before the error is raised. The existing assertions after the message are unchanged: no picture, Command8 enabled, and the location box showing the missing path.